The receive and analyze tools still build their JSON by hand. Receive escapes strings with its own routine and splices the record's "LineCount" and "announced" members into text that the record writer has already produced. Analyze appends ", " after every member and trims stray separators afterwards. The two paths drift apart in layout and escaping, and every new field invites a mistake. Both documents should be written through the shared JSON writer, and their output should stay exactly as it is today. That includes receive's \u00XX form for line feeds, carriage returns and tabs inside strings.

JsonOut has two APIs at the moment. The Scope API handles commas, line breaks and closing brackets by itself. Its Layout is one of Inline, Lines or Wrapped. The older API is the string-level helpers numberField, integerField, textField and newline. They append ", " after each member, and newline drops a trailing space before it breaks the line. Analyze builds on that older API with its own boolField, closeObject and trimSeparator. Receive does not use JsonOut at all. It has jsonString and jsonTextList, and it takes RecordToJson(record, 2) and inserts "LineCount" and "announced" right after the opening brace.

Moving both tools onto Scope runs into three gaps. First, string escaping in JsonOut writes \n, \r and \t as short escapes. Receive's jsonString writes every byte below 0x20 as \u00XX, and its documents should keep that form. So I add a public flag on the writer, unicodeControlEscapes, which is off by default. When it is on, those three characters fall through to the default branch that already emits the \u form for other control bytes. A flag on the writer is better than a second string function, because nested writers such as the record members never need to know which document they are in.

Second, the record object has to open as `{"LineCount": N, "announced": M,` on the brace's own line, and the record's members follow on new lines. A Wrapped scope always breaks before its first element. So I add joinLine(), which keeps the next element on the current line. Receive then calls joinLine, writes the two integers, calls wrap(), and hands the scope to the record writer. That is why RecordToJson should become WriteRecordMembers, taking an open Scope instead of returning a string. This behaviour also depends on an existing fact: the first element gets neither a comma nor a space.

Third, analyze probably needs arrays and objects that begin right after the bracket, end right after the last element, and break only where asked. For that I add a Flow layout. In the element logic, a break happens when there is no pending join and one of these holds: the layout is Lines, it is the first element of a Wrapped scope, or wrap() was called in any layout except Inline. close() breaks only for Lines and Wrapped with at least one element, so Flow and Inline close in place. Empty scopes of any layout still close immediately. A numbers() helper takes an initializer list of key/value pairs in order, which shortens analyze's long runs of numeric members.

Once analyze is converted, numberField, integerField, textField and newline have no purpose and should go. Any remaining callers elsewhere, decode probably among them, still need a look so the build doesn't break. The receive document itself becomes a Lines object with ok, lines, records, warnings, errors and errorTexts, plus the optional archive and archiveMissing paths. Nesting depth now drives the indentation, replacing the literal two-space prefixes.

Tests should pin down several things. With the flag on, a string containing a newline, a carriage return and a tab comes out in the \u form. With the flag off, it comes out as \n, \r and \t. A Wrapped object with joinLine and then wrap produces the `{"LineCount": …, "announced": …,` opening and the break before the record members. A Flow scope with and without wrap() shows the break only at the wrap point, and a closing bracket that follows the last element directly. Empty arrays render as [] in every layout. Finally, the full receive and analyze documents should be compared against their current output byte for byte.